Writing a set of files together (for example a.crd and b.crd) should survive a power loss. No file in the set may take its final name before its new contents are on disk. Today no test checks what the disk is actually told during a set write. The order of flushes and renames could change without anyone noticing, and after a crash a file could be left with its name but without its data. I want a test that fails unless every staged file is flushed before any of them is renamed over its target.

The current tests cover what ends up on disk: links and devices are refused, permissions are kept, and only regular files are read. None of them observes the order of operations. If `AtomicFile::writeSet` renamed one staged file before flushing the next, or never flushed at all, every existing test would still pass. The durability promise sits entirely in that order, so the test has to watch the system calls themselves.

I don't want a hook inside `AtomicFile` that exists only for tests. The engine is linked into the test program, so I define `fsync` and `rename` with C linkage in the test file itself. The engine's calls resolve to these first. Each one records an event while a flag is set, then forwards to the C library's version found through `dlsym(RTLD_NEXT, ...)`. The `rename` needs `noexcept` to match the library's declaration, and `dlfcn.h` has to be included. A flush event carries only a descriptor, so I resolve it to a path through /proc/self/fd and keep just the file name. That is Linux-only, which matches the headers the tests already use. The flag stays off outside the one call under test, so the other tests are not affected.

This only works if the engine really goes through plain `rename` and `fsync`. If the code moves files with `QFile::rename`, or with `renameat`/`renameat2` (the archiver test interposes `renameat2`), the events will not appear and the test will fail. I still need to check which calls `writeSet` makes, and whether it also flushes the directory, because that would add an extra flush event. I set up a.crd with "old" and leave b.crd missing, so the test covers both replacing a file and creating one.

The test pins down the following. `writeSet` succeeds, and exactly four events are recorded. The first two are flushes of the staged files under their temporary names. The last two rename those same temporaries, in order, onto a.crd and b.crd. So both files are flushed before either is renamed. If an order check fails, its assertion message prints the whole event sequence, which makes an ordering problem easy to see.